In the add-event dialog, the "first year" label can overlap the end of the interval label under some styles or fonts. This happens when the interval text is wider than its spin box. The first-year label should always start clearly after the full interval text, so neither label is clipped or overdrawn.

At present, fitToStyle places lblFirstYear (and the first-year box after it) at UpDown2's right edge plus 9. That only accounts for the interval spin box under lblInterval. If a style or font makes the interval label's text wider than UpDown2, the first-year label starts inside that text. I'll take the larger of UpDown2's right edge and lblInterval's x plus its TextWidth, then add the same 9-pixel gap. That keeps today's layout whenever the spin box is the wider of the two. I could instead widen UpDown2 or shrink the label text, but that would change controls that work fine. Moving the start point uses the existing logic where, if room runs short, the buttons and the dialog edge move right.

The test should check that lblFirstYear's x lies beyond lblInterval's x plus the label's horizontal advance for its own text. That measures the real drawn width, not the widget's width. It sits alongside the existing checks that txtFirstYear is clear of UpDown2 and stays inside the dialog.